Adding support for a new notification form means hand-writing its form file, and there is no help with that. `tenvor-cli forms` should also be able to read XML and ZIP notifications given with `--from`, print the form file they match, and with `--save` store it. When the notifications cannot yield a form file, the user needs a clear Japanese reason, worded like the existing messages. Cases include a field that holds elements, a place with no fields, persons or files whose fields differ, files of different forms, no notification at all, and a ZIP member that is missing.

The reasons file already builds its Japanese messages from small helpers in an anonymous namespace. Quoted wraps a name in 「」. PlaceText turns a FieldPlace into a parenthesised location: 共通部分, 文書要素の直下, or the Nth 被保険者. Each reason that takes a FieldPlace ends with that location in brackets. The draft command needs a few more reasons, and their wording should match the field check's own, because a draft refuses for the same problems with the same words.

The awkward one is the message for fields that differ from a reference place. It has to name the reference place inside the sentence, without brackets: for example, another file's 1件目の_被保険者. So I split PlaceText into PlaceName, which gives the bare words, and a thin PlaceText that adds the 全角 brackets. Every existing caller then keeps exactly the same text. DifferentFieldsReason prefixes the reference path plus の only when a path is given, since an empty path means the same notification. It then has three forms. An empty name means this place has fewer fields, so the reference's element is missing. An empty referenceName means the reference has fewer fields. Otherwise both names are present and they differ. Position is 1-based. DifferentFormReason, NoNotificationReason, MemberNotFoundReason, NestedElementReason and NoFieldReason are plain sentences. The declarations go into the header with comments on what each argument means.

Elsewhere, NodeFlattener's non-element classification becomes a public NonElementProblem that returns a FieldProblem, so the draft code can report comments, processing instructions or text the same way. The CLI gains `--from`, which excludes ID, and `--save`, which needs `--from`. Tests should pin down that PlaceText output is unchanged for all three parts. They should cover each DifferentFieldsReason branch, with and without a referencePath. They should also check the exact strings of the no-notification and missing-member messages.